Opening the member entry window from the member list means setting static mode and title fields on the entry window class and then opening it. That shared global state can leak between openings or go stale. Each opening should carry its own add or edit mode and title, the same way the book entry window is being reworked.

Today spEkleClick and spDuzeltClick write the static MemberEntryWindow::mode (1 or 2) and MemberEntryWindow::modeTitle and then call refwin::openWindowAboveModal<MemberEntryWindow>(false). The constructor reads those statics for the window title and header. So the mode is ambient global state, not an argument. Anything that opens the window without setting the statics first picks up whatever the last caller left there.

The entry window now takes a widgets::EntryMode in its constructor. It exposes adding() and editing() factories that hold the Turkish titles, and an open(mode) that lifts the window above any active modal. So the list should just call MemberEntryWindow::open(MemberEntryWindow::adding()) or open(editing()). The "no record to edit" check before editing stays as it is.

Other callers of the removed statics probably need the same change, and they still need a look. A test should confirm that add and edit each open with the right title, and that opening from under a modal dialog still raises the window above it.